Two tests that simulate a hung audio server (a pulseaudio child that accepts connections but never answers) each carry their own local copy of a freeze-and-resume helper. Share one helper from the test utilities so the two tests use the same code and later hang tests can reuse it.

At present, the live desk test and the desktop window test each define a local struct Stopped. Its constructor sends SIGSTOP to the pulseaudio child found through children_named, and its destructor sends SIGCONT. The two copies are the same. Other work around PulsePermissionProvider probably needs more tests against a silent server, and a third copy would not be good. The test header already holds the /proc helpers such as children_named and process_exists, so a small RAII class belongs there: StoppedProcess. It takes a pid, stops the process on construction and continues it on destruction. I delete copying so that a copied object cannot send SIGCONT early or twice.

The header needs <signal.h> for kill and the signal constants. Both tests switch to the shared class; the desktop window test names it test::StoppedProcess. Their behaviour stays the same. The destructor still resumes the server when an assertion fails partway through a test, so teardown is not left with a frozen child. Both tests still have to pass with the shared helper.